The send settings (delivery report, interval, retries, timeout, validity, error control) live only in widgets on separate pages, and the command-line send cannot share them. They should have one shared copy that every page edits and shows, kept in sync without feedback loops. The status-bar date also needs a single form.

Today ErrorControl and ControlSettings are plain structs with defaults: error control on with tolerance 8, retries "1", timeout "28", validity index 5. SendingPage::request() fills them by reading CheckBox7, TrackBar1, cbRequestReport and the options_ line edits directly. I want one holder that both pages bind to. Each page pushes edits in and reapplies the values when the holder signals a change. For that to settle instead of echoing back and forth, the holder probably has to signal only when the new value differs from the stored one. So both structs need equality. A defaulted operator== compares every member, including the QString texts exactly as typed, and it stays correct when a field is added. The CLI can then build the same ControlSettings from the control.

The rows and side files also carry the status-bar date and time: year, month, day and "hh:mm", taken from e3, e2, e1 and es. The date is written either as "y/m/d" or "y / m / d". I'll gather these into a small value type with those two formatters and defaulted equality, so the formatting is not repeated wherever it is written. Tests should check that a change in any single field makes two values unequal, and that the two formatters give the exact separators.